Copying a keyframe animation means listing its values, key times and calculation mode one by one, so a field added later can quietly be left out of copies. I want the state a copy carries held in one place with its defaults, matching the other animation classes.

Right now KeyframeAnimation keeps values_, keyTimes_ and mode_ as separate members. Its assign copies each of them by hand after calling PropertyAnimation::assign. The setters write each member only when the animation is not frozen. The danger is drift: if someone adds a field and forgets assign, copy() produces an animation that plays differently from the original, and nothing flags it. BasicAnimation, Transition and PropertyAnimation are being moved to the same scheme, so I'm grouping the three fields into one struct member, defaulting mode to linear. assign then becomes a single struct assignment, and any future field is copied by default.

The public accessors keep their names and return types, so callers don't change. Inside segmentTimes and valueAt I'll bind local references to the values and key times so the paced, key-time and even-spacing logic reads the same as before. The isFrozen guards stay in the setters. A test should check that a copy keeps values, keyTimes and a non-default calculationMode, and that a fresh animation still reports linear.